The report print preview lets users page through the printed result table, but the page cannot be enlarged, so small print and table details are hard to read before printing. The preview needs a zoom-in button labelled "放大" that makes the rendered page noticeably bigger, and the preview's current zoom level should be exposed so tests can check it.

Today the CReportPreview test opens the preview through DialogCatcher, reads the "/ 6" page count label, clicks the "末页" tool button and checks that currentPage() is 6 and that the QLabel named "预览页面" holds a non-null pixmap. Nothing in the preview grows the page. The plan is a "放大" QToolButton next to the navigation buttons and a zoom() accessor. I settle on a starting zoom of 1.0 and one zoom-in step to 1.25. When zoom changes, the current page is re-rendered into the same labelled QLabel at the larger scale, rather than just stretching the widget, so the text stays sharp. Zooming also must not reset the page that "末页" just selected.

In the test I record the label's pixmap size before clicking anything. Then I click "末页" and "放大" in that order by their UTF-8 text. After that I require that zoom() equals exactly 1.25 and that the pixmap width is greater than it was before. The existing check that we are still on page 6 with a non-null pixmap stays, so it also confirms zoom keeps the page. An exact double compare is fine only because 1.25 can be represented exactly. The zoom step and upper bound probably need a look, and a zoom-out button could follow, but only zoom-in is pinned here.